Finding a measurement book's first and last time of day reads every line, although only the earliest and latest timed lines matter. Large books make this slow. The result must stay the same, including when only one line carries a time.

Right now TimesOf walks every record and calls TimeIn on each line. It keeps the first non-empty time and overwrites the last one every time it finds another. The cost grows with the whole book, even though the answer only depends on the first timed line from the front and the first timed line from the back. I'll search forward until a time turns up. Then I'll search backward and stop before the record the forward search already found, so no line is read twice and the untimed middle is skipped.

The edge cases are what shape this. If only one line has a time, the backward search finds nothing, so last has to fall back to first. If no line has a time, both stay empty, which the existing NONAME.DAT test already covers. The test I'm adding pins the single-timed-line case: a timed line between two untimed ones gives the same value for first and last.